When the update server answers a file request with compressed data (for example Content-Encoding: gzip), even though the updater asks for the plain file, the updater treats those bytes as the file. The row then fails with a misleading reason, or the wrong bytes are used. A failed answer, such as an error page or a refused download, can also leave an empty file behind in update/. Such an answer should be refused before anything is written, with a clear reason in the file's row and in the progress label, and no empty leftover file.

Today `UpdateHttpClient::run` connects to `metaDataChanged` only when `maxBytes >= 0`. In that case it aborts when a known Content-Length is over the limit. Nothing looks at Content-Encoding, so a 2xx answer in gzip runs its body through `onData` like any other. In `fetchFile`, the `place` lambda refuses only non-2xx statuses, which means a compressed body is written into the file as if it were the file. It then fails later, if at all, on a length or digest check, and the reason shown talks about size instead of the actual cause.

I want to cut the answer at its headers, before any byte of the body reaches `onData`. I will add a small helper, `ForeignEncoding`, that returns the coding of a 2xx reply. It trims the header and lowercases it, and returns empty when the header is absent or says "identity". For a non-2xx reply it also returns empty, because an error page is never kept anyway and should still fail with its HTTP status as the reason. The `metaDataChanged` handler will then be connected every time. It records `result.encoding`, works out `tooLarge` as `maxBytes >= 0 && known && length > maxBytes`, and aborts if either is set. Because it assigns both on each call instead of only setting them, a later header update cannot leave a stale flag behind.

I will not decompress the data. The updater asked for identity and compares the stored bytes with the list's size and sha256. Accepting a coding it did not ask for would mean trusting the server on one more point. Refusing is simpler and gives an honest message.

`result.ok` must also require an empty encoding. The error text for it comes after the check for a user abort and before `tooLarge`: "服务器发来的是 %1 编码的数据，不是文件本身，未保存", with the coding filled in. I will also make `place` refuse a foreign encoding as a second guard, in case any readyRead slips in before the abort takes effect. The `Result` struct needs `encoding` and `contentType` fields in the header. `contentType` holds the raw Content-Type so the notice page can be decoded in the charset it declares instead of always as GBK. That decoding lives elsewhere and only reads the field.

For the empty leftover, `downloadResume` currently calls `fail(problem, drop)`. When an error page or a refused encoding has written nothing, the file stays at zero bytes in update/. I will drop it when `drop` is set or when `QFileInfo(path).size() == 0`. A partly downloaded file with real bytes is still kept for resuming. I need to check that QFileInfo is already included in this file.

Tests should use a local server that answers a file with Content-Encoding: gzip. The `data.bin` row should carry the gzip reason as its tool tip, the label should read "data.bin下载失败：" followed by that reason, no message box should appear, and no empty file should remain. The same setup should also cover HTTP 500, an answer cut short without a length, and a refused file list. A second test should check that the notice page is decoded according to its declared charset.